The per-pixel colour widening helper and per-triangle setup cost more than they should on the rasterizer's hot path. I want the same pixel output with less work. The widening loop should compile to straight-line code once the bit width is known, and triangle setup should drop needless zeroing.

Widen currently replicates the top bits downward with a loop whose exit test is the data itself (copy != 0). The trip count therefore depends on the value, and the compiler cannot unroll it even when `bits` is a constant at the inlined call site. If I loop over the shift amount instead, stepping by `bits` while the shift stays below 8, and OR `top >> shift` each time, the count depends only on `bits`. That gives the same result, because `top` fits in 8 bits and any copy shifted 8 or more places is zero. It assumes `value` fits in `bits` bits. A `bits` of 0 would never terminate, so callers probably never pass zero, but that still needs a look. Widths of 8 and above keep the early right shift.

In RasterTriangle, `Triangle triangle{}` value-initializes the whole struct on every triangle. I plan to default-initialize it instead, but only after confirming that every field of the setup is written before it is read. A test should compare Widen against the old formula for every `bits` from 1 to 8 and every in-range value, and check that rendered images are unchanged.